On a high-DPI screen (a larger Xft.dpi on X11 or a scaled output on Wayland), pictures come out the wrong size and look blurry. An image that carries a device pixel ratio is laid out at its raw pixel count, so it appears too large. When it is shrunk to fit a box, the result is made at the coarse logical size and then stretched. Pictures should take up the same room they would on an ordinary screen and stay sharp at the screen's real resolution.

Right now `widthPixels()` and `heightPixels()` return `image().width()` and `height()`. Those are device pixels. The rest of the layout works in Qt's device-independent pixels, because the screen-units conversion takes the logical dots per inch, and Qt leaves that at 96 once it has scaled by a device pixel ratio. So an image whose ratio is 2 claims twice the space it should. `fittedInto` has the same fault. It checks the raw size against `box`, and it scales straight to `box`, so the cached copy holds too few pixels for a high-DPI paint. My fix is to add a virtual `shownSize()` built from `deviceIndependentSize()` and route the size getters and the fit test through it. Building it on the virtual `image()` lets subclasses that override `image()` keep working.

`fittedInto` also gets a `devicePixelRatio` parameter that defaults to 1.0, so existing callers behave as before. It scales to the box multiplied by that ratio, stamps the ratio on the result, and caches by that target size. Caching by target means the copy is rebuilt when the window moves to a screen with a different ratio. If the box is empty, or the picture already fits, it returns the whole image untouched.

The paint callers still need a look. They should pass the ratio from the screen-units conversion. Tests should pin down that a ratio-2 image reports half its raw size, and that a fitted image has box × ratio device pixels with the ratio set.